A WHERE clause that compares a whole-number field against a number gives the wrong answer near the 64-bit limit. A literal just past it, such as 9223372036854775808, is treated as equal to the largest 64-bit value, so `[Big] = 9223372036854775808` selects a row and `[Big] < 9223372036854775808` misses one. Whole numbers compared with fractional numbers lose digits the same way. I want these comparisons to be exact, the way SQLite orders them, so the in-memory scan agrees with the databases for =, <>, ==, <, <=, > and >=.

Today `ReduceBinary` picks a comparison by operand family. For two ints it reads both sides with `ReadInt64` and compares them exactly, but only if both reads succeed. Otherwise it falls back to `NumberOf` on each side and compares the doubles. For floats or mixed operands it always compares doubles. The `Same` case with mixed operands does the same. A 64-bit whole number therefore meets a literal beyond 64 bits, or any fractional value, only as a double, and the double has 53 bits of mantissa.

That explains the failing row. 9223372036854775807 rounds to 2^63 as a double, and 9223372036854775808 fails `ReadInt64` and becomes 2^63 as well. So `=` finds them equal and `<` finds neither below the other. Large whole numbers next to a value with a fraction collapse in the same way. SQLite treats any double at or above 2^63 as greater than every 64-bit integer, and the tests compare the scan with SQLite and the other kinds.

I could pile more special cases into the ints branch, but that would leave floats and mixed on the lossy path. I want one comparison for all three families that returns -1, 0 or 1, plus a separate answer, 2, for "not a number". Equality, `Same` and ordering can then all share it. It goes on `Impl` because it needs `NumberOf` and the slot types. A side counts as whole when its slot is not `kWhereFloat` and `ReadInt64` accepts its text. A float slot stays a double even if its text happens to look integral. If both sides are whole, the comparison is exact at 64 bits. If only one is, a free helper compares the integer against the double exactly. If the whole number is on the right, I negate the helper's result and let 2 pass through unchanged. If neither is whole, I compare doubles, with 2 for a NaN.

The exact whole-versus-double step needs care with its bounds. A NaN gives 2. Any y ≥ 2^63 is above every integer, and any y < -2^63 is below every integer. Inside that range, the value `std::trunc(y)` converts to int64_t without overflow. -2^63 itself is representable and allowed, while 2^63 is already excluded. I compare x with the truncated part first. If they are equal, the fraction decides: when y lies above its truncation, x is below y. Because `trunc` rounds toward zero, a negative y with a fraction lies below its truncation, so x is above it. That gives the right sign on both sides of zero.

Behaviour for values that are not numbers must stay as it is. Before, a comparison involving a NaN made `==` false, and `Compare3` returned 0 for ordering. So equality tests for a result of 0, which a 2 never is, and the ordering branch maps 2 to 0 explicitly. Texts, truths and dates keep their own branches. The comment about reading at 64 bits still applies and moves into the merged branch.

The differential test on the `Big` column should pin this down across every kind. `= 9223372036854775807` selects only s5. `= 9223372036854775808` selects nothing. `< 9223372036854775808` selects all five rows, and `>=` selects none. These sit beside the existing cases for 99999999999999999999, which must keep passing. A fractional case next to a large integer is probably worth adding too, so that the fraction step is exercised with both signs.